Two files in the apply layer each carry their own private helper for reading and comparing MAC addresses: one names adapters, the other matches sites by gateway MAC. I want a single shared rule for when two hardware addresses are the same, so adapter naming and site matching cannot drift apart.

Today this file has a local macOf that returns nothing for empty text and otherwise hands off to net::FormatMACAddress. NamesAdapter uses it to check whether the user's text is the adapter's MAC, and AdapterBinding uses it as the fallback when there is no SettingID. The site-matching file has its own copy of macOf plus a sameMAC built on it. The comparison naturally belongs next to FormatMACAddress in the net layer, so I'll add net::SameMACAddress there and document that an empty or malformed text is no address. Both callers then use it, and both local helpers go away. I'll also drop the includes for optional and string that only the site file's helpers needed.

The one subtle point is the empty-string guard. Once macOf is gone, AdapterBinding calls FormatMACAddress directly. The header says FormatMACAddress gives nothing for shapes other than pairs joined by ":" or "-", so empty text should already yield nullopt. I still need to confirm that in its body, otherwise an adapter with no MAC could bind to something odd instead of falling back to its InterfaceName.

SameMACAddress returns false when the first text doesn't parse. If only the second fails to parse, it compares an engaged optional against nullopt, which is also false.

Tests should pin down four things:
- Addresses differing only in letter case or separator are treated as the same.
- Two empty texts are not the same.
- A malformed text on either side is never the same as anything.
- AdapterBinding falls through to InterfaceName when SettingID and MAC are both empty.